Every refresh call in this code starts from a freshly zeroed argument record, and that record is 320 KiB. The loaders read only a few words of it, yet clearing it takes most of the time spent on each input. Getting a zeroed record should cost almost nothing, with behaviour unchanged.

Today Args() allocates a T_ARG_INFO with plain new, memsets all of it to zero and sets bRefresh. The memset writes every page of a 320 KiB record even though the loaders touch only a few words, so that writing dominates each input's time. A value-initialising new would not help, because it still writes the zeros. I want calloc: a block this large comes back already zero, and its pages get touched only when they are used. The other calloc changes made alongside follow the same idea.

Memory from calloc has to be released with free, not delete, so the unique_ptr needs a matching deleter. I put allocation and release behind a pair of zvtools helpers, NewArgRecord and DeleteArgRecord, and Args returns a unique_ptr carrying a function-pointer deleter. That changes the return type, so I still need to check every caller that names the type instead of using auto. Skipping the constructor is only acceptable if T_ARG_INFO is plain data, which the old memset probably already assumed.

calloc returns null on failure, where new would throw. Since Args uses the record straight away to set bRefresh, the helper has to handle allocation failure itself. A test should check that the record comes back all zero apart from bRefresh being true, and that it is released through the matching deleter.